The handler file does not follow one formatting style. Some short handlers, such as the edit-box left-button-down handlers and the calculate-button click handler, have their whole body on one line, while longer handlers elsewhere in the file use multi-line bodies. The project should be reformatted to one style so formatter runs and reviews stop producing noise. Behaviour must not change.

The three edit-box left-button-down handlers each clear their own field with `form.WriteContent(Control::编辑框N, "")`. The click handler for 计算按钮 calls `Calculate(form)`. All four are one-liners. The key-down and clear handlers already put their bodies on separate lines, so the file mixes two styles. The other sources, including the fake form, the move-on tests and the event-args helpers, have the same mix. Their long lines are also wrapped in different ways. Probably the formatter settings now forbid short functions on one line and set a fixed column limit, and the tree has not been reformatted to match.

I will reformat every affected file in one pass, not edit this file by hand, so the whole project matches the formatter's output. Each handler keeps the same statement. Only the line breaks change. Nothing needs to change alongside it except the other reformatted sources. The existing tests, such as the move-on and clear-field cases, should pass with only their formatting changed and the move-on cases' unused key and modifiers fields dropped, which confirms no behaviour changed. A formatter check in CI would keep the style from drifting again.